In a layer-shell run, each output today gets its own saver scene sized to that output alone. There is no way to run one scene that stretches across several outputs, with each output showing its own slice of it. The wanted outcome is a single scene spanning several monitors: each screen shows the part that lies at its position, and every output showing that scene sees what changes in each frame. Without this, a multi-monitor setup gets separate, unrelated savers instead of one continuous picture.

Right now LayerSaverScreen treats the scene as exactly its own surface. The inner width and height describe the output, and present() hands the surface a picture anchored at the session's ascreen_left/ascreen_top. It passes the changed region straight through, in this output's device pixels. repaint_all() marks the whole surface from the origin. Nothing tells the session that the scene is larger than this output, so a spanning scene cannot exist.

I'll give the recipe an optional span that holds the scene's size and where this output's part begins in it. scene_area_px() reports that span, or the output's own size with a zero offset when there is none. Coordinates in present() then become scene device pixels. I subtract this output's offset from both the picture's origin and the changed region before handing them to the surface. Without a span the offset is zero, so single-output behaviour stays the same. repaint_all() has to mark this output's rectangle at its offset in the scene, plus the current ascreen rectangle, so a full repaint covers the picture wherever it sits.

Other outputs sharing the scene need to hear about every change. I'll add a present observer that receives the untranslated scene-space region when it is non-empty. I'll also expose the scene picture and its origin, so those outputs can draw from the owner's surface instead of running a session of their own. The wiring that creates the other outputs still needs a look. A test should pin down three things: with a span offset, a change at scene coordinates lands at the right place on this surface; the observer gets the region in scene coordinates; and the no-span case behaves as before.